The refusal texts for an EEPROM or PCIe EEPROM image that is too large for its device are written out as literals in the image stage. A check of the whole file before the first write must refuse with exactly these words, and two copies of the same text will drift apart.

Today this file keeps an `ImageTexts` record per EEPROM kind: a seek text, a read text and a `tooLarge` format string. Each takes the image size and then the limit as `%u` arguments. `kConfigTexts` and `kPcieTexts` spell those format strings out locally, and the PCIe one is split across two string pieces. Once the whole update file is checked up front, that check has to report an oversized image with the text the stage itself would show. A second literal elsewhere would silently diverge the first time someone edits one of them.

So I'm defining the two strings once, in the shared tcf header next to the image limits, and pointing `tooLarge` at them. The seek and read texts stay local because only this stage uses them. The wording and the argument order (size, then limit) must not change, since callers format with them. A test should pin down that the early check and the stage give the same reason for an oversized image, including the "at most" limit.